When every article is appended to the price editor's page, the page holds tens of thousands of rows. Reading the help strip's data for that page collects the article codes row by row, and it is slow. The strip's data for a very large page should be read quickly, without spending time per row on each load or append.

Today LeerPagina walks every row of the grid, from 1 up to the grid's Rows(), and calls codigoDeFila_ for each one. It then passes the collected codes to ayuda_.Leer. For the price editor, CodigoDeFila looks up the "IdArticulo" column by name on every call, so a page of many thousands of appended rows repeats that lookup once per row. The host can do this much more cheaply. It can find the column once and read every row's code in a single pass.

So I'll let TiraAyuda take an optional std::function<QStringList()> that hands over all of the page's codes at once. When it is given, LeerPagina reads with it directly. The argument defaults to empty, so existing callers keep the row-by-row path. EditorPrecios gets a CodigosDePagina that skips rows with no code. That matches the per-row loop, which probably skips empty codes too; I still need to check that. If there is no IdArticulo column it returns an empty list. A test should check that both paths give ayuda_ the same codes in the same order, including when some rows are empty.